When someone comes to pay their quotas, the Entrate tab gives no way to start from that person. The cashier has to find the unit first. I want a way to pick, by name, one of the condominium's owners or tenants and open that person's statement so the payment can be collected. The list should not offer the same person twice for identical statements.

Today the header only knows a StatementSubject, and it is chosen by the last click on the unit view's person columns. Nothing lists the people of a condominium by name. I'll declare a StatementPayer that carries the subject, a display name and the units held in that role, plus a caption() for the picker. I'll also declare statementPayers(ws, condominium), which the Entrate side can call to fill an item dialog and then open the statement dialog with the chosen person. I'm building the list from the Locali rows rather than from the owners alone, because tenants pay too. I'll keep one entry per person and role, ordered by name, with the owner before the same person as a tenant.

There are edge cases. Someone who rents exactly the units they own would produce two identical statements, so that person appears only once, as owner. Someone who holds only part of their units as a tenant keeps both entries. The units stay in key order. A test should pin down that ordering, the collapse rule applied only when the unit lists are equal, and the caption text, for example "Rossi Mario (proprietario: Int. 1, Box 1)". A condominium with no owners or tenants should give an empty list.